The request time limit should mean "no progress for this long", but that rule is not stated clearly anywhere, and the arrival of the response headers does not count as progress. A slow transfer that keeps moving must never be abandoned. Only one that truly stalls should be cut.

Today `ClienteHttp::posta` restarts the `vigia` timer on `uploadProgress` and `downloadProgress`. When the timer fires, it sets `esgotado` and aborts the reply. The arrival of the response headers does not restart it, so a server that answers its headers and then pauses before the body is probably measured from an earlier event. The file's opening comment only says "exchanges no byte", which does not say what counts. I will also restart the timer on `metaDataChanged`, and rewrite the comment to list the three kinds of progress: a byte of the body sent, the response headers, and a byte of the response body. I keep the per-progress timer rather than an overall deadline, because a total deadline would cut a slow but live transfer.

To test this, the test service needs a way to drip the response: headers first, then the body 16 bytes at a time with a pause between chunks. It must still close the connection after the last chunk when asked to. One test should set a limit shorter than the whole transfer and check that the request succeeds and takes far longer than the limit. Another should check that timers keep firing while a silent server makes the request wait.